The image library pulls in FreeImage for very little. Stamping needs it to write 1-bit and 4-bit BMP copies and to report a source BMP's bit depth. Everything else already goes through OpenCV. The extra library complicates the build, including cross builds, and it forces a fragile include order against the Windows headers. I want FreeImage gone entirely. Stamped copies of 1-bit, 4-bit and 8-bit sources must keep their depth, come out at the requested size and carry the same stamped pixels. Sources deeper than 8 bits must still come down to 8.

Today the stamping code has a helper, SaveLowDepthBmp. It takes an 8-bit OpenCV image and, for 1-bit output or a single-channel source, reduces it to gray. Colour headed for 4 bits goes in as 24-bit BGR instead. The helper wraps the raw bits with FreeImage_ConvertFromRawBits, then either thresholds at 128 or calls FreeImage_ConvertTo4Bits. It encodes the result into a FreeImage memory stream and writes the file whole with platform::WriteWholeFile. GetSourceBitsPerPixel first checks that the name is a regular file, because FreeImage opens the file before anything else, and then asks FreeImage for the type and depth. PrepareCodecs installs a FreeImage message handler that drops loader messages. Both source files have to include platform/win32.h before FreeImage.h so that FreeImage's own Windows typedefs do not clash.

OpenCV cannot take FreeImage's place here. As far as I know, its BMP writer emits only 8-bit and wider images, so 1-bit and 4-bit output has to come from somewhere else. A BMP at these depths is simple enough to write by hand: headers, a small palette, bottom-up rows padded to four bytes, and pixels packed high bit first. So I'm adding a small low_depth_bmp module that encodes an 8-bit image into a byte vector, EncodeLowDepthBmp. The depth probe moves into that module as well, reading the BMP header directly. Its declaration leaves the image_internal header for the new one.

The details to get right are the ones FreeImage handled quietly. For 1-bit output the encoder must threshold at 128 exactly as before, so the test's expected masks still hold. For 4-bit output it needs a palette that a source's depth round-trips through. The old colour-to-24-bit path for 4-bit output also needs a look, so that colour sources convert sensibly. The depth probe has to return 0 for missing files, non-BMP files and truncated headers, matching the old contract. Sources above 8 bits still report their real depth, and stamping still brings them down to 8.

Beyond the encoder, PrepareCodecs loses the FreeImage message hook, and its comment now mentions only OpenCV's messages. The win32.h ordering comment goes away, and that include drops into the normal sorted list. The stub used in builds without OpenCV has its comment updated. The build scripts probably still link FreeImage and need checking.

The test can no longer use FreeImage to make its inputs. It will build the 1-bit and 4-bit sources with EncodeLowDepthBmp and the 8-bit one with cv::imwrite. It will check each copy independently of FreeImage: GetSourceBitsPerPixel on the output must equal the source depth, and cv::imread must give a 600×480 image. That also confirms OpenCV can decode what the new encoder writes. The existing assertion stays: no pixel outside the expected stamp is set. It should also keep confirming that a PNG and a missing file report 0.